Several form tests pick a menu entry with the mouse by working out where the menu title sits on the menu bar, opening the popup and clicking the entry's position, each with its own fiddly setup. Other tests skip the menu entirely and trigger the action directly, which bypasses the real user path. Every test should choose menu entries the way a user does, and that should be a one-line call.

In the SezAnag test that checks one menu choice is enough after deleting, the "mouse" way fetches the form's menuBar and the mmPrint menu. It clicks the bar at the centre of that menu's action geometry, waits until mmPrint is the active popup, and then clicks the centre of the smp item's geometry inside it. The SezRif test avoids all this and just calls trigger() on the sms item, which skips the real popup path. Both amount to the same thing: open a named top-level menu, then click one of its actions. So I'll move that into a shared fixture helper, chooseFromMenu(menu name, action), and call it from both places. Calling it from a [this] lambda, the SezAnag file no longer needs QMenu or QMenuBar.

Clicking through the real menu in SezRif has a side effect on the typed-value cases. A six-digit unknown code probably counts as a full code and moves focus on by itself, so the value would be committed before the menu click. I'll switch that case to five digits, 99999, and expect the matching "non trovato" message, so the test still covers a value that is still being typed when the card closes.